The system command manager's queue has no limit. Every queued command opens its standard output and standard error pipes when it is created, so a long run of queued commands can use up the agent's file descriptors before any of them runs. The queue should have a bound. A command that arrives when the queue is full should be refused at once and reported as a failed start (message 72), with a reason that says too many commands are waiting. Queued commands should not hold descriptors before they start.

Today each SystemCommand holds its two ZORPipe members by value, so the pipes come into existence when QueueCommand builds the command. That happens long before backgroundProcessing gets to it. QueueCommand pushes every command onto queue_ without a check and posts work_. The open descriptors therefore grow with the length of the queue and have no cap. I will fix this in two ways. First, the pipes become unique_ptrs, and start() creates them just before it builds the words. Second, QueueCommand refuses a command once queue_.size() reaches kMaxQueuedCommands, which is 64. That is a strict less-than test, so at most 64 commands wait behind the one under way.

With the pipes made lazily, getOutput and getError can be called on a command that never started, and then the pointers are null. They return 44 in that case, which the header comment records. I keep the refusal path outside the queue lock. QueueCommand pushes under the lock and sets command to nullptr when it succeeds. After the scope ends, a non-null command means it was refused. The trace and agentLog()->LogError with message 72 run only then, because logging takes locks of its own. LogError uses command->getServer() and kQueueFullReason. The refused unique_ptr is freed when the function returns, and work_ is posted only when something was actually queued.

Tests should check three things. The 65th waiting command is refused and reported with message 72, and the queue is left unchanged. A command that is queued but not started returns 44 from both getters. Pipes appear only after start(). The other QueueCommand overload that takes separate words probably needs a look for the same limit.